Two things in the template engine need fixing. ShowVar's "noescape" puts a variable into the page raw even when the text came in with a request; only HTML the server built should go out unescaped. Also, the "Error: Missing file" message repeats whatever name was asked for, even when it looks like a path rather than a template name.

Separately, the application's own widgets should be able to read tag parameters and build select lists the same way the engine's widgets do.

Today ShowVar escapes a value only when "noescape" is absent. With it, any variable goes out raw, including one set from query or form text. I can't just drop "noescape", because some variables hold HTML that the server itself assembled and must be written as is. So the request interface gets a query, ServerHtml(name), that says whether a variable holds server-built HTML. ShowVar then escapes unless the template asks for noescape and the request confirms the variable is server HTML. Every TemplateRequest implementation has to answer this query. The test fake answers true for a single configured name, and the real request classes still need a look.

TemplateProcess currently appends `what` to the missing-file message unchanged. I'll append it only when TemplateValidName accepts it, so a name like "../secret" or "../../etc/passwd" gives the bare message. Tests should cover both halves. A request variable `v` and a server variable `h` under noescape should show `v` escaped and `h` raw. The missing-template cases should check that only "missing_a.mhtml" is named. While in here, I'll move the private Param, SelectOpen and Option helpers into the header as TemplateParam, TemplateSelectOpen and TemplateOption. That lets the application's operations share them, and the engine's own callers will switch to the new names.